An animated pea hosted inside a popup window (a Qt::Popup, like a dropdown or context menu) doesn't animate at full speed while the popup is open. An open popup has the user's eye, so the pea should run at the normal frame rate there. Once the popup closes, it should stop ticking.

The view works out a watch level from the kind of top-level window it sits in. Neighbouring tests show that a tool bubble that takes no focus is treated as glanced, so it moves at the slower glance rate in steps. A Qt::Popup window probably falls through that classification today. Either it gets treated like a non-focus bubble, or it is never counted as watched because popups don't become the active window in the usual sense. So I need the watch logic to treat a visible popup as watched, whatever its activation state. I don't want to rely on the active-window state, because it isn't dependable for popups.

The test should build a Qt::Popup at a known geometry and parent a meltdown pea that has animation enabled to it. After showing the popup and settling, it checks that watchLevel() is WindowWatch::Level::watched and that the ticker interval equals AnimatedPeaView::frameInterval. It then hides the popup and confirms isTicking() goes false, so closing the popup still stops the animation.